The test helpers and the play-advice tests each keep their own list of category names, and the two disagree: one says "3K" and "SmStraight", the other "ThreeOfAKind" and "SmallStraight". Tests should name each category one way, from a single shared list.

Today `enter` in the shared test header holds a function-local static list of short category names and looks each entry's first word up in it. The advice test file has its own `kNames` with long names such as "ThreeOfAKind", "FourOfAKind" and "SmallStraight". A category written for one helper means nothing to the other. Because `indexOf` returns -1 for an unknown name, a mismatch quietly becomes a bad `Category` and not a clear failure.

I'm moving the short list out of `enter` into a header-level inline `kCategoryNames`, in card order, so every test file that includes the header uses it. I keep the short spellings because `enter` already uses them, so existing callers of `enter` stay valid. The advice tests then drop `kNames`. Their `describe` and `card` read the shared list, and their data rows switch to "SmStraight", "3K", "4K" and so on. Any other row still using a long name probably needs a look, because it would resolve to -1. The tests should show that `describe` on a Score move prints exactly the name the rows expect, such as "score SmStraight".